A conversion step commits to the database even when the Log file itself cannot be written, for example because the Log has become a folder. The database then moves on a step while the Log does not record it. The step should stop before its commit whenever the Log cannot take its lines, and the error should name the Log. The database then stays at the last finished version, and the Log and database stay in step.

Today Zatwierdz_Z_Logiem_Kroku writes the step's lines to the file beside the Log (plik_wstrzymanych) before calling zatwierdz. If that write throws, it raises jet::Error and never commits. The Log itself is only touched after the commit, through append_in_one_write. A Log that has turned into a folder, a FIFO or a read-only file is only found once the database already holds the step. I plan to check the Log before the commit by appending an empty string to it, which opens the Log without changing it. If that append returns an error, I remove the waiting file so nothing is left to replay. Both failures go through one throw that names the Log path. I compute log once, up front, and reuse it for the real append after the commit.

The test that covers the waiting file being blocked by a folder becomes a loop over two paths, wstrzymane and plik_logu. For each, it puts a folder in the way and expects jet::Error with the zatwierdz callback never run. After removing that folder, it expects an empty Log and no waiting file left behind. The second case in particular pins down that the waiting file is cleaned up when the Log check fails.